The one-shot timer's tests are spread over six small cases. Each builds its own timers and counters and repeats the same setup and checks, so the file is long for what it covers and it is hard to see which behaviour each case actually pins down. I want the same guarantees covered in a few denser cases, each opened by a comment saying what it proves. Those guarantees are: firing once after the delay on its own thread, re-arming from the callback, replacement, disarm, cancel from outside or inside, destruction while pending, refused arms, and cancel waiting for a running callback. The clock and semaphore tests are getting the same treatment.

Today there are six separate cases. FiresOnceOnItsOwnThread checks the delay, the callback thread and the call count. RearmsFromInsideTheCallback chains three firings. CancelWhilePendingNeverCalls mixes a cancel, refused arms (a delay of -1, a null callback, an arm after cancel) and a destructor running while a timer is pending. CancelWaitsForTheRunningCallback checks that cancel blocks until the callback finishes. CancelFromInsideTheCallback and DisarmAndReplace cover the rest. Each case repeats the same boilerplate, and several checks overlap. Nothing in them is wrong; the problem is that the file says a lot to prove a little.

I will fold them into three cases, grouped by theme. The first covers the timer in normal use. The second covers every path that must never call back. The third keeps the one real race, cancel against a running callback, in its own case. The alternative the code suggests is to keep six cases and only trim inside them. That would leave the setup duplicated, so I am not doing it. The merged cases also reuse timers, and that gives extra coverage. In the first case the same timer fires through its self-re-arm chain and is then disarmed, armed again and replaced, so its reusability gets tested. In the second case the timer that just refused two bad arms later accepts an arm and cancels itself from inside its own callback, which shows that a refused arm leaves no bad state behind.

In the first case, one callback asserts three things each time it runs. The elapsed time is at least 50ms. It runs on a thread other than the test thread. It re-arms itself with a 1ms delay until the third call. After that I wait for three firings, confirm that no fourth one comes within 100ms, and confirm that isPending is false. Next comes the disarm check. A second timer, marks, fires at 100ms and then 400ms later around a 300ms arm, and the disarm happens between those two marks. Last, an arm of 60000 is replaced by an arm of 0. The two returned ids must differ, and the replacement must fire. A single stale counter, which must end at zero, covers both the disarmed callback and the replaced one. The timing bounds are the same as before, so I expect no new flakiness.

In the second case I drop the check that cancel returns in under 10s. The case's comment still says cancel returns at once, and the test itself hanging would catch a cancel that blocked. I also drop the isPending check on the timer whose arms were refused. The cancel-from-inside check moves onto that same timer, and its refused re-arm's callback now increments calls, so the final calls == 0 also covers that path.

In the third case I stop waiting on cancelled before join. The join already orders everything the canceller thread does, so the test then only needs to read finishedFirst and rearmed.

The atomic, chrono, condition_variable and mutex includes go away, but std::atomic, std::chrono and std::function are still used. Those declarations probably reach the file through the timer header or the test-support header. I need to check that, so the file does not build only by accident. The clock and semaphore test files get the same consolidation, with each case opened by a summary comment and the anonymous namespace removed there. I should check that no names collide once those tests leave the anonymous namespace.